The driver keeps its own bookkeeping next to net-snmp's lists: peers, engine use, user-entry use, and each security's user entries. All of it is meant to be touched only while NetSnmpMutex() is held, but the compiler's lock checking does not cover every path. Some internal helpers read and change that state without declaring that they need the mutex. At least one library call elsewhere, discarding a name lookup's transport after its walk is given up, runs without the lock. Every access to this shared state should be checked at build time as happening under the mutex, with behaviour otherwise unchanged.

Right now the driver's bookkeeping lives in four separate leaked maps. Peers() holds entries by peer key, Engines() holds EngineUse by engine ID, UserUses() is keyed by engine ID and then user name, and Users() holds each SessionSecurity's user entries. Each accessor carries PDU_REQUIRES(NetSnmpMutex()), and each repeats the same pattern of a static pointer to a new map that is never freed. The reason for the leak is written only once, above Peers(): devices may release their entries while the process ends, after static destructors would have run.

The problem is that the annotations stop short. UserFor, PeerEntry and LendEngine all reach into those maps, but none of them declares that it needs the mutex. The lock requirement is therefore not stated where these helpers are defined, and a caller of them gets no check that it holds the lock. The analysis only covers code that states its requirements. A helper that quietly depends on the lock weakens the whole scheme, and an unlocked path can slip in without any warning. The name-lookup code that calls pdu::DiscardTransport when a walk was already given up probably shows this: it runs that library call with no lock held.

I will gather the four maps into one struct, Kept, reached through a single State() accessor that requires NetSnmpMutex(). One accessor means one leaked allocation and one place for the comment explaining why it is leaked. It also means one annotation covers every piece of this state, so a future fifth map cannot be added without the requirement. I could keep the four accessors and only annotate the helpers. That would fix the immediate gap, but it would keep four copies of the same idiom that must each be kept right. With everything in one struct, "this is the driver's net-snmp-side state, under this mutex" becomes a single declaration. Then UserFor, PeerEntry and LendEngine each get PDU_REQUIRES(NetSnmpMutex()), so their callers, the UsmLoan constructor, Discovered and the others, are checked as well.

Beyond that, the code keeps its behaviour. Each lookup becomes a member access on State(), and the logic is untouched. References into the maps, such as the UserUse& or UsersOfSecurity& held across later inserts, stay valid because std::map does not move its nodes, and that is the same as before. The object must still be leaked and never deleted, because of the end-of-process release. The public entry points, KnownEngineId, ForgetPeerEngine, ReleaseUsmUsers and PeersSharingEngine, read State() directly. Their requirement is probably declared in usm_state.h, which still needs a look to confirm that the analysis accepts them.

Outside this file, the name-lookup path should take pdu::MutexLock on NetSnmpMutex() around DiscardTransport. SendAndWait's SharedStateLock helper class could become a local lambda that either goes through OnSession, calls directly for non-v3 sessions, or takes the mutex for a v3 session that has no security. The exact reason the class form does not fit the analysis is unclear to me, but keeping the locking at the call site makes it plain to the reader. I should also drop an include that is no longer needed.

A test should pin down that the build is clean with lock checking turned on and treated as an error, so that any unannotated access to the state fails to compile. Existing behaviour tests should still pass unchanged: the resident versus lent handling of engines and user entries, ForgetPeerEngine resetting the record, ReleaseUsmUsers freeing entries, and PeersSharingEngine listing the other peers. It is also worth running a walk whose name lookup is given up, under a thread checker, to confirm the discard path now holds the mutex.